Our text helper never calls a str subclass's own __str__. Code that should behave like Python's str(o) therefore gives different text than Python does when it gets a subclass that overrides __str__. Those places should follow str(o) exactly. Names and settings, such as policy subjects and denial messages, should still use the characters the value holds.

Right now text_of does three things. It returns an exact str unchanged. For a str subclass it calls PyUnicode_FromObject, which copies the characters and skips __str__. For anything else it calls PyObject_Str. That subclass branch is right when the value is a name or setting used as given, like the subject built from a prefix and a name, or the user, role, object and action in the PermissionException text. It is wrong anywhere the code is meant to match str(o). One helper carries both meanings, so callers cannot say which one they want.

I will make text_of plain str(o), with exact str still returned unchanged. A separate function, text_as_given, will copy a subclass's characters and defer to text_of for everything else. I prefer two named functions over a flag argument because each call site then says which meaning it uses. I will move subject, the has_role and has_permission messages, and the variadic text helper to text_as_given. Every other caller of text_of now gets str(o) and needs a look to confirm that is what it wants. Tests should cover a str subclass with an overridden __str__ through both paths, an exact str returned as the same object, a non-str going through str(), and an exception raised in __str__ propagating.